The snapshot test in the shell dialog tests decides whether the saved picture is right by redrawing the camera's test pattern for every frame number the camera may have sent. It then flips and colour-swaps each one by hand and compares pixel by pixel. The test is slow, and it breaks whenever the pattern's exact pixels or the frame count change. I want the check to ask only what matters: is the saved file the camera's test picture, upright and in the right colours? It should read the file independently, the same way the other capture tests are moving to.

Today the snapshot test opens the saved file through a small local helper, DecodeWithPil. That helper runs python3 with PIL to dump RGB bytes, top row first. The test also records Camera()->framesDelivered() while on the user thread. It then loops n from 0 through delivered + 1, rendering a 640 by 480 Rgb24 TestPattern frame for each n. For every one it rebuilds an expected image by reading rows from 479 - y and taking channels in the order 2 - c, and it keeps the smallest MeanDifference. The test passes when that minimum is below 1.0.

That ties the test to three things it shouldn't care about. The first is the pattern's exact pixel values per frame index. The second is the window of frames between the last one counted and the one actually grabbed. The third is a hand-written bottom-up, BGR-to-RGB conversion. If the pattern gains motion or noise, or a frame slips outside delivered + 1, the test fails for reasons unrelated to the snapshot. The loop also renders and compares a full frame for every delivered frame, which gets slower the longer preview runs.

I'd rather check features of the picture that a misplaced row order or channel swap would break. The shared support header offers PatternFeatureFaults, which returns "ok\n" when the file passes and otherwise probably reports what is wrong. The capture graph tests use it too. The grabber test writes its frame out as a bitmap first, and the AVI test has ffmpeg extract a PNG. I could keep the brute-force search and just widen the frame window, but that keeps the coupling to frame numbers and duplicates orientation logic in every test. One independent reader of the file, judged against stable features, is the better shape.

With that, DecodeWithPil, the TestPattern include and the delivered variable all become unused, and I drop them. The test still has to record the grab format's bmiHeader and check snapCount equals 1 inside user->Do. The header assertions stay as they are: biHeight 480 and biBitCount 24 are what the file must declare, and the feature check doesn't replace them. Whether ReadFile is still needed elsewhere in the file needs a look before I decide to keep it.

The test should pin that the snapshot, read by an outside decoder, comes back as "ok\n" from the feature check. The failure message should say the snapshot is the camera's picture, upright. An upside-down or blue/red-swapped file must fail, while a snapshot of any frame of the running pattern must pass.